Destroying scripts one at a time gets slow when many scripts are alive. Each DestroyScript call searches the whole live list and then erases from the middle of it, so tearing down a large batch costs time quadratic in the count. Destroying a script should take roughly constant time whatever the destroy order, and repeated or unknown pointers should still be ignored. The scripts that remain must still resume in the order they were created, and FindScript must still return the earliest remaining one. This matters for levels that release many objects, and their scripts, at once.

Today liveScripts holds the scripts in creation order. DestroyScript walks the list comparing pointers. When it finds a match during an UpdateScripts walk, it nulls the entry so RemoveEmptyEntries can compact after the walk. Outside a walk it calls erase, which shifts every later entry. A linear search plus a linear erase for each call makes destroying N scripts one by one cost O(N²). Creation order is what UpdateScripts and FindScript depend on, so I can't switch to swap-and-pop.

My plan is to keep the vector and add an unordered_map from script pointer to index, called liveEntries, along with a count of empty entries. The map is only ever used as a lookup key and the pointer is never dereferenced. A pointer that isn't in the map is ignored, so double destroys and stray pointers remain no-ops. Destroying a script nulls its entry, which is what the walk path already does. Outside a walk I compact once the empties exceed half the list (emptyEntries * 2 > liveScripts.size()). That keeps the amortised cost per destroy constant while the vector stays bounded. RemoveEmptyEntries has to rewrite each survivor's index in the map and reset the counter. CreateScript records the new index. ShutdownEngine and DestroyAllScripts both take the list, so I'll route them through one helper that also clears the map and the counter; that keeps the map from going stale. I could have used a std::list with iterators, but that hurts the cache-friendly walk and changes more code than the map does.

Edge cases follow from this. Nulls can now stay in the list outside a walk, so any code that iterates liveScripts needs to skip nulls; UpdateScripts and FindScript should get a look for that. Compaction must never run mid-walk, because indices would move under the walker. Destroying every script should leave an empty list and a count of zero.

The test should create eight scripts. Each waits one frame and then records its number through a registered C function. The test then destroys subsets in several orders: front first, back first, every other one, more destroys after a compaction has already happened, and all of them. Each pointer gets destroyed twice. After that it checks GetScriptCount, checks that FindScript on the shared path returns the earliest survivor or null, and checks that one update records exactly the survivors in creation order. A parameterized suite with readable case names keeps failures easy to read.